The run subcommand refuses `--calculator-diameter` when it differs from `--conductor`, and otherwise copies the calculator's diameter into the main form's conductor. The window does not behave that way. The calculator copies its diameter to the main form only when it calculates, and the two fields can differ afterwards. The batch run should accept differing values, keep each as given, and reproduce what the window computes.

Beyond that, the run's design options, its input building, its folder handling and its batch host should be reusable by other subcommands. Those subcommands may not draw a picture at all.

Today everything for the run subcommand sits in one file's anonymous namespace. That covers the signal guard `StopOnSignal`, the `RunOptions` struct, the `BatchHost` that answers questions and owns an `ImageCanvas`, and the option declarations. `RunCommand` builds the `RunInput` and the results folder inline. Nothing of this can be reached from another command. I plan to move the type declarations into a new `cli/run_options.h` and keep the definitions here. A new `StopRequested()` lets other code read the stop flag without touching `gStopRequested` directly.

The calculator rule is the real behaviour change. Inside the calculator block, the current code throws a usage error when both diameters are given and differ. If only `--calculator-diameter` is given, it overwrites `in.combo2` with it, so the main form's conductor silently changes. That models the calculator and the form as one shared field. They are not: the calculator's list has no change handler of its own, so after it has calculated the two can drift apart. I will drop the error and stop writing into `combo2`. The calculator's diameter then comes from `--calculator-diameter` if given, else from the `combo2` text. A comment will say why. The option's help text has to change too, since it still promises the two are kept equal.

For the reuse I will split `RunCommand` into three pieces. `DeclareDesignOptions` declares everything from the main form section through presentation. `DeclareOptions` keeps `--out` and `--json` and then calls it. `MakeRunInput` turns `RunOptions` into a `RunInput`, and the check that `--calculator-diameter` and `--ground-correction` need `--calculator-height` moves in with it. That way every caller gets the check, not only the run command. `MakeOutFolder` creates the directory, throws the same usage error as before, and appends a trailing slash. `RunCommand` then reads `lang` from `in.language` rather than recomputing it. The `--out DIR is required` check stays in `RunCommand`, because a caller of these pieces might not take an `--out` at all.

`BatchHost` gains a `drawPicture` flag. When it is false, no `ImageCanvas` is made and `canvas()` falls back to `RunHost::canvas()`. Holding the canvas in a `unique_ptr` forces the out-of-line destructor, and the header only needs a forward declaration. I still need to check that the base class's `canvas()` is a usable default and not something meant only to be overridden. `NoResultMessage` leaves the anonymous namespace as well, probably to be declared in the header. The remaining helpers, `JsonResult` and `kEpilogue`, go back into a reopened anonymous namespace.

Edge cases. The default `combo2` text is formatted with the chosen decimal separator, so `FieldNumber` must read it back the same way as the old `in.combo2` path did. A diameter given only for the calculator must leave `combo2` at its default. `MakeOutFolder` must keep the old error text, including the `ec` message when one exists.

On the tests, the bad-command-line list currently treats `--calculator-height 10 --calculator-diameter 2 --conductor 1,4` as an error. That entry has to go. Instead, a parsing case should pin down that this command line, with a comma separator, gives `calculator = {true, 10, 2, false, "10"}` while `combo2` stays at the conductor text. A case with `--calculator-diameter` but no `--conductor` would be worth adding, to show that `combo2` keeps its default. The existing checks on a missing `--calculator-height` must still give status two.